When the biometric service loses its session, the identify dialog recovers on Retry, but the enrollment form's check step does not: it keeps starting its verify worker on the dead session and keeps failing. The check step should recover from a lost session the same way identify does. If a new session cannot be opened, it should say so instead of silently starting nothing.

Today TIdentifyDialog::StartIdentify stops the held worker, calls RenewLostSession, and then fills a TVerifyThreadParam itself. That means window, lib, session, identity, the compared unit and sub-factor or ReportFound, and a cancel flag. TFormEnroll::StartCheck builds an almost identical param by hand. Within the lines I'm changing, though, it neither renews a lost session nor probably stops a held worker first. Its kFailed handler also never calls NoteFailure, so a lost session is never even flagged. The duplication is the cause: each caller had to remember the renewal steps, and enroll didn't.

I'll move the whole sequence into TWorkerDialog as StartIdentifyWorker. It takes an optional TFingerRecord, where none means report the match found. It returns the failed HRESULT of the session open, with no worker started, or S_OK. Identify then just calls it and routes a failure to IdentificationFailed. Its <memory> include goes away, since make_unique moves with the code. Enroll copies its committed unit and sub-factor into a TFingerRecord and shows the failure with kEnrollFailurePrefix. Its kFailed path gains NoteFailure so that Retry renews the session. I'll make RenewLostSession private so subclasses can renew a lost session only through StartIdentifyWorker. Tests should pin down three things. A session-lost failure in the enroll check leads to a fresh session on the next start. A failing open reports an error without holding a worker. Identify's compared and found paths behave as before.